The stereo resampler lets its retune keep the old filter states even though the resampler objects it mirrors always restart from silence when retuned. That makes it possible to drift from the objects' exact output. Retuning should always clear both channels, as the objects do. There should also be a way to read back the gain and coefficients in use per direction and channel, so tests can check that they match the objects bit for bit.

Right now TStereoResampler::Retune takes a ClearStates flag, and the states of FUp and FDown are zeroed only when it is true. Bind passes true. The process module passes RetuneResamplers, so a retune caused only by a new rate calls Retune(false). The class promises the exact arithmetic of TZarnUpDownsampling, and those objects clear on every retune. So keeping states across a retune is a path the objects never take. I am dropping the parameter and clearing unconditionally. Keeping the flag and fixing the one caller would leave the mismatch open for future callers. The early return when nothing is bound stays. The process module's call site and the header comment have to change with it.

To let a test compare against the objects, I am adding a const Coefficients(Direction, Channel) accessor. It returns an array of kOrder + 1 values: the gain first, then c[0..kOrder). These come from the up filter for direction 0 and the down filter otherwise, read from lane 0 or lane 1. Tests should pin down three things: after a rate-only retune the output matches fresh objects, the coefficients equal the bound filters', and a retune after running restarts from silence.